The header comment of the fast-path test file no longer describes what the tests compare. It speaks of plans run through a "straight-line form" and of a "general interpreter", but the plan machinery has been reworked. The comment should name what is actually checked so readers are not misled.

The header comment lists what the file pins against plain references. Two of those entries no longer fit. It says plans run through their straight-line form against a printf reference at every output size. It also says the short date's three-number path is checked against the general interpreter. In the surrounding code, fmt::Run now writes straight into a caller-sized buffer: the long-date path passes its own array and sizeof it. The separate scratch buffer and the assertion tying kLongDateArea to fmt::kScratchText are gone, and PutInt is renamed PutDecimal. So the thing compared against printf is probably the general plan runner itself, and "interpreter" should read "runner" to match.

This is a wording fix only. I rewrite the two entries and re-wrap the paragraph. The other items stay as they are: the 32-bit calendar edges, the kept delimiter table, the typed-number cut and the 32-bit UTC breakdown. No test behaviour changes here. I still need to check that the test bodies call the runner the comment now names, so that the description stays true.